Grouped score statistics, student rankings and the dorm summary sort their identifiers by building a Chinese-locale collator and collating the texts at every comparison. On large schools this is slow, and each place repeats its own rule. Identifiers should sort by a single shared rule: numbers by value and empty keys last. The order users see should not change, but sorting should be much cheaper.

Today ComputeScoreStatistics builds a QCollator for the China locale in numeric mode and sorts groups by college, class and subject through a local keyLess helper. That helper puts empty keys last and otherwise calls collator.compare. ComputeRankings has its own numberCollator and repeats the empty-last check inline for scopeKey, then breaks ties on studentId with the collator. DormSummary sorts class ids with a bare collator.compare and no empty handling. Collating two QStrings on every comparison is costly, and a stable_sort over thousands of rows or groups does this many times. The three copies can also drift apart. I want one shared comparison, idLess, in a small IdOrder header, and each of these call sites should use it. Precomputing QCollatorSortKey per item would also work, and I am doing that in ResultTable::sortBy, where the keys are arbitrary text. Here the keys are identifiers, so a dedicated comparison is simpler and lighter.

idLess must keep the old contract: empty before nothing, non-empty before empty, and digit runs compared by value. The rankings comparator now relies on it for empty scope keys, so that check must be part of it. I should look at how it handles mixed text and digits, leading zeros, and non-ASCII ids, because those may order differently from the locale collator. Tests should pin down "2" before "10", empty keys last, and ties left stable. I also need to confirm that DormSummary gets the same order as before for ordinary class ids.